The day's commit list picks up git stashes. When someone runs `git stash`, the "WIP on …" and "index on …" commits git makes for it show up among the user's commits for that day, as if they were real work. A stash is git's bookkeeping, not a commit the user made, so it should be left out. Commits on every branch, including ones not checked out, must still be counted.

read_git_commits walks the repository's history for a time window, and the walk is meant to cover every branch, not just HEAD. It probably gets there by asking git for all refs. That sweeps in refs/stash, so a stash brings in its WIP commit and its index commit. Both carry the stash's timestamp, which falls inside the window. The narrow fix is to keep the all-branches walk and leave the stash ref out. I won't drop to HEAD only, because that would lose the branch commits the summary is supposed to count. Matching subjects on "WIP on" is also wrong, since a real commit could be named that way. Tags and other refs should behave as they do now. I still need to check how the ref set is put together before choosing between excluding refs/stash and listing branches explicitly.

The test should build the worst case. In an isolated git home, I make one commit on main, then a commit on a side branch that isn't checked out. Back on main, I stage one edit and leave a second edit unstaged, so the stash gets both an index commit and a WIP commit. The stash is made with author and committer dates pinned inside the day, so only the fix can keep it out. I assert that the stash list is non-empty. The expected subjects, newest first, are "on a branch" then "first".